Cancelling a dimission from the departed-staff register has two problems. First, deleting the dimission record writes nothing to the change log. Second, if the person no longer points at that dimission, the employee update is refused but the delete is still committed, so the record is lost. The cancel should be all or nothing, and a successful cancel should log the deleted dimission.

Right now CancelDimission runs two statements inside a transaction. The first deletes the empjout row, but only if no empback row references it. The second clears employee.JoutId, but only where the person still points at that JoutId. The result is the AND of the two. If it is true, the method announces the employee. Either way it calls transaction.Commit() unconditionally. When the delete succeeds and the update matches no row, done is false and the user sees the failure message, yet the deletion is committed anyway. The person has lost a dimission without the state being cleared. Nothing is logged to the change log on success either.

My fix moves Commit inside the success branch, so a refused update rolls the delete back. I'm assuming the transaction rolls back when it goes out of scope without a commit; I still need to check that. I also need the deleted row's contents for the log, and they can only be read before the delete. So I read the empjout row by Id with TChangeLog::ReadRow first, then record it with TChangeLog::Deleted only once both statements have succeeded. Logging before knowing the outcome would leave a log entry for a delete that was rolled back.

The test should check two things. A successful cancel leaves exactly one '删除' changelog entry for that empjout key. A second case dismisses the person again, then nulls employee.JoutId behind the register's back; the cancel must return false and leave the empjout row count unchanged.